When line sync bursts are present, the framing search finds the frame's start from the restart's turn at the grid's line starts, and it can pick the wrong line. I want a second, independent reading of which line starts the frame, with its own confidence and start. It should be reported alongside the others in the fold's findings, the bench checks and the lock log, so we can see whether it bears out or contradicts the turn.

Today FoldFinding holds the break, the grid, and lineTurnConfidence/lineTurnStart from lineTurn. lineTurn looks at the tone turning at each line start in the best fold. That reading depends on the tones either side, so a faint restart or a border drawn round a card can mislead it. The bursts give a cleaner handle. On every line but the frame's first, what the channel makes of a burst's front should follow one rule given the tones just before and after it. At the frame's start the restart breaks that rule. I declare frontMiss(margin, period, gridStart, lines) next to lineTurn. It tries each line as the start, predicts every front from its neighbours' tones, and weighs each line's left-out miss against the other lines' misses there.

Confidence is the picked miss over FrontMissClear (2.5) times the next line's, so it reaches 1 when the miss is 2.5 times as far. FrontMissBearsOut (0.6) marks where it proves nothing. I add frontMissConfidence and frontMissStart to FoldFinding, defaulting to 0. The corpus check should pin that a confident front miss lands on the right start under each channel condition.